When an at-once run keeps a running number across starts ([File] ResetType 2), failing to save that number back to the settings file goes unnoticed. The next run then numbers from the old value and overwrites earlier output. This failure should count as an error of the run. It should be reported like other errors, and the exit outcome should reflect it.

Today FinishAtOnceRun takes a Clean flag that the caller has already worked out. It starts the after-run command and opens the output folder only when Clean is true. It reports logged errors and marks the taskbar. Only after all that does it call SaveIniFile2 when ResetType is 2, and it ignores the result. A failed write is therefore never logged, and the run can still look clean. I move the save to the start of the function and log a file error through ErrorLog.PutFileError when the save fails. Then I take the error count once and derive Clean from a Finished flag plus a zero count. This way a save failure blocks the after-run command and the folder opening, and it shows up in the error output.

I return the error count so callers can set an exit status. Renaming the parameter to Finished changes its meaning, so every caller that now passes a precomputed Clean probably needs a look. The header comment also has to describe the new order of steps. A test should check that an unwritable settings file with ResetType 2 produces one logged line and a nonzero return.